The load_sync and load_async scenes take the row they stop before from their arguments, and an ini file can set that to any integer. A value past the end of the sequence, or below zero, should not make them walk rows that do not exist. The loading should stay within the sequence's rows, so that a huge value loads every row and the scenes still complete normally.

Today vexil_scene_label_row returns ints[0] as it stands, or 0 when there are no ints. scene_load_sync loops from 0 up to that number and calls vexil_load_row_scene for each row. scene_load_async loads one row per prepare call while that number is greater than state.load_async_row. When the number comes from a label, it is presumably a real row. An ini value like 1000000 is not, so both paths would pass row indexes past rows_count to vexil_load_row_scene. A negative value already loads nothing, but it is odd input all the same. The fix belongs where the number is produced. Clamping it there to the range 0 through d->sequence.rows_count covers both callers at once, and the bounds check stays out of each loop and out of vexil_load_row_scene. The function needs the vexil to know rows_count, so it takes a const vexil*, and both call sites pass args->d.

A test should build a short sequence in which a load_sync and a load_async both read an ini holding a large integer. It should check that both scenes reach completed_prepare, that load_async_row stops at the row count (3 in a three-row sequence), and that the last row's scene gets loaded.